Saving favourites fails today whenever the folder holding the .ini file does not accept new files, even when the file itself is writable. The user just gets a "read-only" error. The wanted behaviour is this:

- Such a file is saved where it lies.
- A save the disk refuses partway, for example on a full disk or past a size limit, leaves the old content whole and reports the disk's own reason.
- A save keeps the file's owner, group, mode, setgid bit, hard links and symbolic links intact.
- Leftovers from a save that was killed midway are cleared at the next start, without touching a save still in progress.

Today `TextFileWriter::replaceContent` writes the new content into a sibling beside the target and then swaps it into place. The killed-child test relies on this: the child dies after writing but before the swap, and the old content survives. When the folder refuses new files, no sibling can be created, so the writer gives up. The current test pins that down: a `locked` folder with owner read and execute only yields a result whose error contains "read-only", even though the file is writable. That is wrong for the user. They may edit the file, just not the folder. I want the read-only-file half of that test to stay as it is and the locked-folder half to become its own test with the opposite expectation.

For the locked folder I want the writer to fall back to rewriting the file in place. The risk there is a write that fails partway. So the fallback must put the old bytes back when the disk refuses. I can test that without root by capping the file size through the `FileSizeLimit` helper. The old content is 40 bytes. I then write a shorter "new", which must succeed and leave exactly "new". Next, a 300-byte write under a 100-byte cap must fail with the text of `strerror(EFBIG)` in its error. After that failure the file must still read "new", and the folder must hold nothing but the one file. The helper's scope has to close before I restore the folder's permissions and assert anything.

The swap route has its own quiet cost. A freshly made sibling probably gets the writer's own owner, a default mode and no setgid bit. Swapping it in also cuts the file off from other hard links, and renaming onto a symbolic link would replace the link itself. A save must not change how a file is shared. I need three checks:

- Owner, group and full `st_mode` are unchanged. That means chown to 65534 and 02664 when running as root, 0664 otherwise.
- A hard link sees the new content.
- Saving through a symbolic link leaves it a link and writes through to the real file.

Whichever path the writer takes has to meet these.

A full disk is the real-world case behind the size limit. Building one needs a tmpfs mount, so that test only runs as root. It unshares a mount namespace and makes `/` private first, so the small mount never leaks out of the process. It fills the 64k disk with a filler file, then expects the save to fail with "No space left on device". The old text must be intact, and no stray sibling may be left behind.

Saves killed midway leave a sibling behind, named after the file plus a `.saving-` suffix. I want a `platform::removeInterruptedSaves(path)` call that clears these, and the window's `loadFavourites` should call it at start-up. It must not remove a sibling that a live save is still writing. A live save will hold a `flock`, so removal skips locked files and returns how many it removed. The extended killed-child test checks that exactly one leftover exists. It then takes an exclusive lock on a second sibling and expects a count of 1, with only the held sibling remaining beside the file.

The window-level tests need the same pieces. They use the size limit to drive the failure message into the dialog, and a locked folder to prove an in-place save succeeds. They also confirm that a user's own `.backup` file survives the start-up cleanup.